The Wayland shortcut note tells users to bind a command (lumora --screen-scan), but the command shows as ordinary text and can wrap across lines. That makes it hard to spot and easy to copy wrong. It should stand out and always stay on one line.

Right now refresh() puts the translated "shortcutWaylandNote" string straight into m_text as plain text, and text() just returns m_text->text(). Because the label wraps, the command can split at a space or a hyphen, and nothing marks it as something the user should type. To fix this I render the label as rich text. I HTML-escape the translated string, then swap the literal "lumora --screen-scan" for a bold version that uses a non-breaking space. I also set the text format to Qt::RichText explicitly so Qt does not have to guess.

If the label holds markup, text() would return HTML. Other code probably reads it, for search or accessibility, so I keep the plain translation in a new m_plain member and return that instead. Escaping has to happen before the swap. Otherwise any characters in a translation that look like markup would be read as markup. If a translation changes the command text, the swap simply does nothing and the note shows unbolded. That failure is harmless, but translators should keep the command unchanged. A test should check that text() returns the plain translation with no tags. It should also check that the label's rich text has the bold command and no breakable space inside it.